The playback controls window describes its buttons with a table type and loop variable named "spec", and the timer code uses the same word for a deadline. In this project that word reads like a reference to the documented behaviour the code follows, for example the caption whose typo is deliberately not kept. I want these names to say what they hold, with no change in behaviour.

The anonymous-namespace struct holds an x position, a caption and an icon file name for each button. The constructor walks kButtons alongside a parallel actions array. For each entry it builds a QPushButton with an icon from "VeskVideoIcons/" plus the file name and a Latin-1 caption. It places the button at that x and y 3, sized 100 by 100, sets 48 by 48 icons, and connects clicked to the matching action. The table describes only how a button looks and where it sits; what it does comes from the actions list. Calling it ButtonSpec, with a local `spec`, blurs that. It also clashes with the nearby comment that contrasts the caption here with the documented one. ButtonLook and `look` fit the fields better than a generic "info" or "desc", because they keep appearance apart from action.

This is a pure rename. Geometry, captions, icon paths and wiring stay exactly as they are. The type sits in an anonymous namespace, so only this file uses it, though I still need to catch every use within it. In the timer queue I am doing the same kind of cleanup by renaming the itimerspec local to `deadline`. No new test is needed. The build, plus any existing checks on button captions and placement, should pass unchanged.